Display entries in the status menu can now carry submenus, such as the colour table, DDC adjustments and DDC input source, besides their sliders. The device-entry tests were written when an entry held only sliders. The "an entry with nothing to show has a header that cannot collapse" test no longer describes an entry that is truly empty. Other suites also need the device-entry suite's way of marking a monitor's DDC control unavailable, but it only works for one display.

Today `DeviceEntry` has its own `markUnavailable` helper. It always looks up the DDC controller of `display(2)` and sets the `ddcControlIsUnavailable` pref for the given control. The power-button test uses it for "Norvik 27Q". Tests of the new DDC submenus in other suites probably need the same operation, and not always on display 2. So I am moving it into the shared `StatusMenuTest` fixture with the display id as a parameter. Here, the power-button test then passes 2 explicitly. I am dropping the local copy so the two do not drift apart.

The nothing-to-show test empties the entry by putting the brightness, contrast, volume, resolution and toggles menu levels at 3. Then it mirrors display 2 and drops its resolution slider. Now the colour table, DDC adjustments and DDC input levels also decide what an entry shows. Other submenus may appear too: mirror, stream, PIP, resolution menu, refresh rate, colour depth, rotation, move and config protection. With any of them present, the entry has something to show, and the test would no longer exercise the empty case. I add the three new submenu levels to the loop and hide all entry submenus before the rebuild. The shared hiding helper rebuilds the menu itself, but the test changes the mirror target and slider afterwards, so its own `updateMenu` call stays.

The assertion itself should stay the same: with nothing visible, the header still cannot collapse. The power-button expectations should also be unaffected by moving the helper.